The launcher tests only exercise a kit with no integrity record. Real launchers come from kitpack build, which writes a record that makes the launcher look up and size-check every item first, or from kitpack build --no-record, which writes a record saying to check nothing. Neither case is covered. The fake host also keeps no copy of the fatal-error report, so the tests cannot check that exactly one out-of-memory report is shown. The fault-injection and out-of-memory tests should run against both kinds of launcher and see the report text the user would read.

Today `AddKit` fills the payload table with random items, leaves Test4 empty and packs the installer into Test9, but stores no integrity record. The fault matrix works out each call's stage by counting `FindPayload` calls. The first lookup is taken as the record's, and each later one as the next item's. That only holds while the record is absent. With a real record, the launcher makes an extra lookup per item for the size checks before it creates the staging folder, so counting lookups would assign every call to the wrong stage. The fake host also has no hook for the fatal report, so nothing shows what the user would see when memory runs out.

I'll give `AddKit` a `RecordKind` that defaults to `Checked`, so existing callers get a launcher as kitpack build makes it. `NoChecks` stands for the --no-record build. `RecordOf` builds the record from the kit as it currently stands: each item's size and CRC-32, a missing item marked absent, and the installer's figures. `Seal` stores whichever record a test wants. This lets a test damage an item after sealing, or seal a record it has altered.

I'll move the stage classification into the fake host as `LaunchStages`, so both test files share one definition. Everything up to and including `ForceDirectories` belongs to `kRecordStage`. Only after the folder exists does each `FindPayload` begin the next item's extraction, capped at the last table position. The first `GetMem` or `OpenRead` during the last item's stage moves into `kDecodeStage`, since only the decode takes from the heap or opens a file for reading. `ShellOpen` moves into `kStartStage`. This works for both record kinds, because the record lookup and size checks all come before the folder is made.

The fatal report gets a `ShowFatalReport` service that formats into a stack buffer using the same text routine as the Win32 host. A null message falls back to the out-of-memory text, and the address is cut to its low 32 bits. Only the copy into `reports` runs under `Bookkeeping`, so the counted-new test can confirm the report itself allocates nothing and cannot turn a shortage into `std::terminate`. `RecordKindName` and `PrintTo` give parametrized test names and values readable output.

The matrix's expectations still need rework: a failing record lookup was previously treated as success, and that may no longer hold when a record is expected. The tests should pin down, for both kinds, the `FindPayload` total of 1 plus two lookups per item with checks and one without. They should also check that every injected allocation failure ends with exit code 1 and exactly one report.